All sources and headers sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. The project should be split into core, register, calculation and exchange areas, with includes naming each header's area, so the layout is easier to navigate and keep apart.

Today the calculation source includes its own header as "Calculo.h" and its dependencies by bare name: DBUtils, DiaUtil, Inconsistencia, LiteraisSQL, Negocio, Rescisao, Utilitarios and Vinculo. That only works because everything resolves from one include path. I'm moving the headers into subdirectories by role. The shared infrastructure, such as database helpers, dates, business days, SQL literals, inconsistencies and utilities, goes under core. The entity classes Rescisao and Vinculo go under register. The calculation pieces go under calculation. The includes here then become area-qualified paths instead of relying on extra include directories per folder. Adding every subdirectory to the include path would compile with fewer edits, but it would hide the layering the split is meant to expose.

Every other file that includes these headers has to follow, including the tests. The test helpers BancoTeste.h and RegistroCalculo.h keep bare names. The build files probably need a look for the include root and the new source locations. No behaviour changes. The test I care about is that the full build and existing test suite compile and pass unchanged, proving no stale bare include remains.